This fuzz-support code is more verbose than it needs to be. The separator's length is recomputed with character traits at each use, and the directory file count uses a hand-written loop with a dummy cast to silence an unused-variable warning. The aim is simpler, idiomatic code that is easier to read, with behaviour unchanged.

Today kSeparator is a const char*, so NextPart has to call std::char_traits<char>::length to find how far to step past a match. The line gets long enough to wrap. Making the separator a constexpr std::string_view keeps text.find working and lets me write kSeparator.size() instead. The position logic stays as it is: on no match, *pos becomes text.size() + 1, which probably tells the caller the last part has been read. On a match it moves past the separator. I need the string_view header for this.

FileCount walks a directory_iterator and casts each entry to void just to increment an int. std::distance between the iterator and a default-constructed end iterator counts the same entries and needs the iterator header. distance returns a difference_type, so I'm changing the return type to long. Callers that store the result in an int should still be checked for narrowing warnings. A test should confirm the count for a directory with a known number of entries and that splitting on "\n%%\n" gives the same parts, including the trailing part that has no separator after it.